The device-operations tests and the device-bus tests each carry their own copy of the same emulated-port setup: a port list, an emulated device, a comm port, and a setup step that registers port 1 and loads its properties. The operations tests also repeat the same four-line message-box check and the same "read back and find no keys" sequence in several places. Any change to how the emulated port is wired has to be made twice, and the repeated assertions hide what each test is about. I want one shared setup and shorter, clearer tests that check exactly what they check today.

Right now DeviceOperationsTest and DeviceBusTest each declare a platform::SerialPortList, a shared EmulatedDevice and a TCommPort built on that list. Each overrides SetUp to call AddEmulatedPort(ports, 1, device) and LoadCommPort1Properties(port). DeviceOperationsTest also defines Image() and SetImage(), which go through device->Access to read or replace the emulator's Contents(). The two fixtures are identical copies today, so every tweak to the port wiring risks leaving one of them out of step.

I want a small rig class that owns ports, device and port and does the registration and property loading itself. Both fixtures can inherit it as a protected base alongside ::testing::Test. I'll put Image and SetImage there too, because they only touch the device. Initialisation order is the subtle part. DeviceOperations operations{port, controls, reporter} and DeviceBus bus{port, controls, reporter} are members of the derived fixtures and take the port in their initialisers. Base subobjects are built before derived members, so if the rig finishes its wiring in its own construction, the port is ready before those members are constructed. If the setup stayed in a SetUp override, it would run only after construction, which is how it works today. Doing it during construction is a small change in timing that I should keep in mind. I prefer a base class to a member because the tests use device, port and Image() directly by name, and a member would mean prefixing every use.

For the repeated assertions I'll add ExpectOneBox(text, caption, icon), which asserts there is exactly one box and then checks its text, caption and icon. I'll also add ExpectReadsNoKeys(report), which reads into a small non-empty key vector, expects kDone, expects the vector to come back empty, and checks controls.report. Two of the existing call sites differ a little. ClearThenRead currently checks the box's text and caption but not its icon, so going through the helper adds an Information icon check. That is the icon a success box should have, and ExpectNoSuccess already treats Information as the success marker. ClearThenRead also starts its read with SoundKeys(3), while EmptyWriteAndItsFrames starts with SoundKeys(2). The starting size only exists to show the read empties the vector, so one fixed size in the helper is enough. In the CRC test the streamed note "the first faulty key only" can't be attached to the helper call, so I'll move it into a comment next to the call.

In the bus tests, StatusThreadSamplingWorksWhileTheThreadKeepsUp currently relies on StartOperation/EndOperation with kStatusThread sampling. Lockstep alone does not guarantee the status thread has sampled the line yet. I'll close the bus with BusStop first, open port 1 explicitly, wait with a WaitUntil helper until DataLineHigh() reports the open, and then write and read. At the end I'll close with CloseComPort instead of EndOperation. I'll reword the comment above the test to say lockstep holds once the thread is up.

While I'm touching these files I'll reflow a few long expressions and vector literals to the line width, with no change in meaning. Nearby code in the CLI and the benchmark gets the same kind of reformatting. The benchmark's key generator should also get a buffer large enough for snprintf's worst case, with its byte arguments masked to unsigned bytes.

Every current expectation should still hold after this, and ClearThenRead gains the icon check. I should build and run both suites to confirm that moving the setup into construction doesn't change behaviour. I also need to confirm the status-thread test no longer depends on timing luck.